An offline render writes its audio to the file with no check on level. When the output goes past full scale, nobody learns that it clipped or how loud it got. The render should be able to report the highest absolute sample level it produced and how many samples went beyond 1.0, so the caller can warn the user.

OfflineRender::run installs a SchedulePlayHead and renders block by block. A callback writes each block to the output and reports progress, and nothing in that path looks at sample values. The written file is the only record, so an overshoot goes unnoticed. I'll add an optional pointer argument, defaulting to nothing if the declaration allows it, so existing callers don't change. When it is non-null, I scan every channel and sample of the block before writing. I keep the running maximum of the absolute value in peak and count the samples whose absolute value is strictly greater than 1.0f in samples. A sample of exactly 1.0 is not counted.

Measuring inside the write callback sees exactly what goes to the writer, which is better than rereading the file afterwards. The struct's declaration in the header still needs to be written, and its fields need zero initial values. Callers also need to pass it and report the result. A test should render a known signal that crosses ±1 and check both the peak and the exact count across channels.